Under a Wayland session the screen form's window-based commands fail or act strangely. These are grab active window, client area, pick window, GIF recording and include-cursor. The desktop hides other programs' windows and the pointer there. Users should get a clear explanation and an offer to capture the whole screen instead, and scripts should get a clear refusal.

Today the active-window, pick-window and record commands go straight into capture. They hide the program, ask the desktop for the foreground window and read it. On a desktop whose seesOtherWindows() is false, that produces nothing useful or an error. I want one member on TScreenfrm that each of these commands calls first. It returns false and shows nothing where windows are visible. Otherwise it shows the hiddenFromProgramsMessage for the specific thing asked, plus "Capture the whole screen instead?", runs GrabScreenClick on Yes, and returns true either way so the caller stops. Deciding wholeWindow has to move above that check, because the message differs for window versus client area.

The include-cursor option needs its own IncludeClick handler wired to Include1. When it is checked on such a desktop, it unchecks itself and makes the offer. The header only needs a forward declaration of the enum class, since the callers include the Wayland header. Tests can set the fake desktop's othersVisible to false. They should confirm that each command shows the message and captures nothing, that Yes triggers a screen grab, that Include1 ends unchecked, and that nothing changes when othersVisible is true.